The demo server's code names its own functions and methods in lower camel case (usage errors, option parsing, file reading, the roster generator, the HTTP server and connection classes). That clashes with the capitalized style we want for our own code, and it makes it hard to tell at a glance which calls are ours and which belong to Qt. Bring all of the demo server's own free functions and member functions into the capitalized style, and keep comments that mention them in step. Nothing about behaviour, output, exit codes or options should change.

Right now the entry file defines usageError, parseOptions and readFile as lower camel case free functions. main then calls into the other classes through step(), statusFile(), listen(), port() and errorString(). Those classes follow the same pattern inside: RosterGenerator has below, chance, userJoins, userLeaves, gameOpens and gameCloses. StatusHttpServer has answer and acceptConnections. HttpConnection has readRequest and drop, and its file has a helper called headLength. Constants such as InitialUsers and MaxHeadBytes are already capitalized, so the functions are the part that is out of line. In a Qt program, lower camel case also makes our calls look exactly like Qt's.

The rule I am applying is to capitalize the first letter of every function and method that we define, and to touch nothing else. Qt's own API stays as it is: QTimer::setTimerType, QCoreApplication::setApplicationName, QTcpServer::serverPort, errorString on the inner server_, setReadBufferSize and deleteLater. That split is the whole point of the rename. The wrappers on StatusHttpServer show it clearly: Port() returns server_.serverPort() and ErrorString() returns server_.errorString(), so the outer name is ours and the inner one is Qt's. main keeps its name because the language requires it. Member variables with a trailing underscore, such as rng_, users_, buffer_ and deadline_, are not functions, so they stay as they are.

A rename like this only holds together if every caller moves with the declaration, and some callers are easy to miss. The connections in HttpConnection use pointers to members (&HttpConnection::readRequest and &HttpConnection::drop), and so does the queued QMetaObject::invokeMethod call. All of these must name the new methods, but the compiler will catch any that I miss. Comments will not be caught. The header remark about port() telling which port was picked, the class comment about step(), and the PickAbsent comment about drawing below(N - present.size()) all need updating by hand. Otherwise they would point at names that no longer exist.

Beyond the files I am editing, the unit tests probably call answer(), statusFile(), games(), users() and step() directly. The public header says answer is kept public precisely so routing can be tried without a socket. Those call sites need to follow the rename, and I still need to check them. Any other code that includes these headers needs the same check.

No logic changes. The option bounds stay the same: port up to 65535, a seed up to 0xFFFFFFFF, and the period range between MinPeriodSeconds and MaxPeriodSeconds. Usage errors still exit through std::exit(ExitUsage), and a failed listen still returns ExitRuntimeError. The random draws in the roster happen in the same order, so a given seed produces the same roster as before. That is worth protecting, because the class comment promises that runs can be repeated exactly.

For testing, a clean build is the main proof, since any missed caller fails to compile. After that, the existing tests, updated to the new names, should pin down a few things. A fixed seed should produce the same status file text after a fixed number of Step() calls. Answer() should still route a request head to the same responses. Listen(0) should succeed and then report a nonzero Port(). Finally, I would run the binary once with a bad --port to confirm it still exits with the usage code.